On a screen smaller than a window's design, our windows do not fit. The main window, Preferences, the error report and similar dialogs open with a minimum size and a layout taken from the design. Part of the window can end up off screen or under panels and docks. Controls anchored to the right or bottom slide over their neighbours or out of the window. What is wanted is that every window, its minimum and every shown control stay inside the screen's free area, less the window frame. On a screen that holds the design, nothing should change.

Today AnchoredControls::place sets the designed rectangle and only keeps a control if it is anchored right or bottom. apply() is const and runs anchoredRect on each kept control against its parent's current size, one control at a time. Left/top controls never move again. That is fine while the parent is at or above its design. Below it, a right-anchored control moves left by the whole deficit, and a stretching one shrinks by it. Nothing checks whether the control passes the left edge, lands on a neighbour, or collapses to nothing. Separately, nothing stops a window from being larger than the screen's available area, or its minimum from forcing that.

So I need two things. The first is a layout rule that degrades gracefully below the design. The second is a way to clamp a window to its screen. For the layout I keep the anchors as the first choice, because they are what the designer meant. I compute the anchored placement and accept it if it is "sound", meaning three things hold. Every control that lay inside the parent still does. Each stretching control keeps at least a quarter of its length. Every pair that sat side by side on the axis (overlapping across it, clear along it) stays in order.

If the placement is not sound, I take the space from the empty gaps between fixed-length controls instead. Each gap gives up the same share, down to a fifth of itself. Stretching controls follow the gaps their edges fall in. Any remaining deficit goes back to the anchors. I map each coordinate by the rounded share of gap below it, so the map stays monotone. I work per axis and per parent, which means grouping placed controls by parent in place(). Each control is now kept, not just right/bottom ones, since a left/top control may need to move. I expose the pure function placeSiblings so it can be tested without widgets.

One catch is that some windows reposition left/top controls themselves. I record lastSet on each Placed. If a left/top control's geometry differs from what I last set, the window has placed it. I then treat that geometry as its design and do not overwrite it. Another catch is a fixed-size window below its design, such as About without its credits. It has chosen that size deliberately, so when minimumSize equals maximumSize I pass anchorsOnly.

For the screen, roomOnScreen picks the available area containing the window's screen centre, or its top-left if WA_Moved, and removes the frame margins. Before the window manager has framed the window, I borrow the margins from another visible framed top-level window. Failing that I assume a title bar from PM_TitleBarHeight plus a 4-pixel border. fitToScreen settles the layout and lowers the minimum of `limited` by any excess. It then bounds the size and, for a moved window, pulls its position inside the room. winPrefs::showAs must fit before show() and hold the fitted position rather than the originally placed one. winErr::ShowError fits before exec(). Other windows with designed minimums probably need the same call, and that still needs a look.

Tests should pin placeSiblings directly on both sides of the design size. They should cover anchors followed when sound, gaps squeezed equally to their floor, neighbours staying apart, and anchorsOnly. Beyond that, a child process on a small offscreen screen should open each window. It should check that the frame, the minimum and every named visible control lie inside the free area, including a main window restored from large stored bounds. A large screen run should show nothing moved.